Statement shaping currently pulls quoted literals out of every statement, including utility statements such as SET lock_timeout = '200ms'. Not every engine accepts a parameter marker there. Only row-reading and row-changing statements should be shaped, and utility statements should run with their text untouched.

Today shape_of leaves text alone only when it already contains a '?'. Anything else has its quoted values replaced by markers and collected into values. That is fine for SELECT, INSERT, UPDATE and DELETE. It breaks for SET, PRAGMA and similar statements, whose literals have to stay in the text because not every engine takes parameters there. I could make shape_of refuse a short list of utility keywords, but that list would never be complete. It is safer to allow only the four DML verbs and pass everything else through.

To do that I read the first word after any leading whitespace or opening parentheses and compare it case-insensitively, so "  delete FROM …" still counts as a delete. The existing '?' check stays alongside the new one. The header comment needs to say which statements get shaped. The test should check two things: that "SET lock_timeout = '200ms'" comes back with its text unchanged, and that a lowercase delete with leading spaces still yields values {"k"}.